Neither zvtadm nor zvthostd can report its own build version. On zvthostd, and under zvtadm's host info subcommand, `--version` already sets the host version to report, so it can't simply be added. Both tools should answer `-V`/`--version` with their name and version, and the host version and release need different option names.

In zvtadm's main, app.parse is wrapped to catch CLI::CallForHelp and CLI::CallForAllHelp separately and return app.exit(e). Any other ParseError goes through app.exit and then its own exit code. If I register "-V,--version" with set_version_flag and the string "zvtadm " plus ZVT_VERSION, CLI11 throws CLI::CallForVersion. Both help exceptions and that one derive from CLI::Success. So one catch on Success handles --help, --help-all and --version, and it has to sit before the ParseError catch or version would be reported as an error.

The name collision is the real cost. The host info subcommand and zvthostd both use --version and --release for the reported host values. I'm renaming them to --host-version and --host-release. Every count() check has to follow, including zvthostd's guard that keeps config-file values from overriding the command line. The server test that execs zvthostd needs the new names too. zvthostd's CLI11_PARSE becomes the same try/catch, returning 2 on parse errors. Tests should pin down that --version prints the tool name and exits successfully, and that --host-version still sets the host info.